The main window's media area is still empty placeholders. The browser, the storyboard strip and the role slots exist but are never put into the window. A user can't see or search their clips or reveal a file in the file manager, and dragging a clip gives no workspace-level highlight. Wire these views into the window so that the header's search filters the grid and drag feedback shows on the workspace.

Right now the MainWindow constructor sets a job drawer on m_workspace. Under the "Media browser, storyboard strip and role slots" comment it does nothing, then goes on to give m_stageContent a PreviewStage. So those three stage parts keep their placeholders. I'll build a MediaBrowser, a StoryboardStrip and a RoleSlots from the model and hand each to setPart under its StagePart. The browser and storyboard both need a reveal callback. I'll make one RevealFile lambda that captures m_desktop and calls revealFile, so both views share the desktop the window was given instead of each reaching for one. The browser should start from the workspace's current search and then follow searchChanged. Its dragTargetChanged goes straight to WorkspaceView::setDragTarget. RoleSlots only signals targetedSlotChanged, so I connect a small lambda that pulls targetedSlot() and pushes it into the workspace.

RoleSlots used to paint itself as a fixed 100-high strip with its own margins. Now the window's panel supplies those, so its stripHeight drops to 76, the inner height. It also loses the fill and fixed height and goes to zero margins. The test should open a real MainWindow and flush the deferred deletes of the placeholders. It should then check four things. Typing "sun" into the header search leaves only Sunset. A file hover sets dragTarget and leaving clears it. Reveal records a revealFile call on the desktop. After switching to prepare, a drag onto the fifth slot targets HOOK 4.